The data-sheet chip has a 64-byte data EEPROM, but the program panes offer no way to see or change it. Watch, stack, program memory and data memory each have a dock. The EEPROM should have one too, opened from the View menu, closed at first, and its place kept in the settings like the others. It should be read whenever the register display repaints, and the user should be able to edit a byte from it.

The panes class holds four docks in fixed arrays sized 4, with m_placed alongside. Restore and SaveAll find each pane's View menu action as ID_VIEW_WATCH + index. That arithmetic only works while the command ids of the panes run in the same order as the indices and have no gaps. A new ID_VIEW_EEPROM probably does not follow ID_VIEW_DATA_MEMORY that way, and I would rather not count on it. So instead of widening the arithmetic I keep the command id each pane was installed with, in an m_commands array filled in Install, and look it up there. The array sizes become a single kPanes constant set to 5, so the pane count is stated once. The first-open widths table also needs a fifth entry, 380, or indexing it for the new pane would run past its end.

The EEPROM pane itself is a new class, CEepromPane, reached through an Eeprom() accessor like the others. Its edit signal goes to the register edits' EEPROM handler. That in turn relies on the Eeprom kind of user input, which EditValue refuses on the classic chip and for addresses outside 64 bytes.

A test should check that the shown state of each pane round-trips through SaveAll and Restore via its own action, the new one included. The going-back test should cover EEPROM edits and MCLR resets on the data-sheet chip.